The boss bar under the score ignores the two-form boss's first form. It only appears once the second form spawns, and then it jumps. The bar should appear as soon as the first form arrives. It should then run down once, smoothly, across both forms, so the player sees the whole fight.

Today BossHitPoints sums hp only over active enemies for which IsBossType is true and that have reached the screen. Type 17, the first form, is not a boss type, because destroying it must not set bossDown. It spawns type 10 with 300 hp instead. So the bar stays at -1 for the whole first form and only starts when the second form appears. I don't want to add 17 to BossTypes, since that would end the fight early. Instead I'll count type 17 specially: its own hp clamped at zero, plus the hp its second form will have. The bar then drops straight from 300 to the new form's 300, with no jump.

That 300 is hard-coded in both DestroyTeki and AllTekiDamege. To keep the bar and the spawn in step, I'll declare it once as kSecondFormHp in this header. I'll also move the break-up explosions and the SetTeki call into a shared ReleaseSecondForm(x, y) that both callers use. A test should spawn a type 17 and expect hp + kSecondFormHp. It should then destroy it with AllTekiDamege and check that one type 10 exists and the total equals kSecondFormHp.